The shared core dialogs module also holds the role gate and the keypad number entry. That makes core depend on access windows (Keypad, PassWord). Those helpers belong with the access windows they open, so that core no longer pulls in access and its dependency direction stays clean.

Right now dialogos.cpp includes keypad.h and password.h only to implement autorizaUsuario, digitaValor and digitaNovoValor. Each one builds a PassWord or Keypad, runs it and acts on the result, though autorizaUsuario first lets a matching role through without one. Everything else in that file (confirma, larguraParaTitulo, nomeFuncao, the tray balloon) is pure core. I'll move each helper next to the class it drives. The keypad pair goes into keypad.cpp, which then needs cmath for std::fabs, and is declared in keypad.h. autorizaUsuario goes into password.cpp, which now includes core/globais.h for tipoUsuario and emailUsuario, and is declared in password.h with QList. The bodies stay the same. digitaValor still returns false when the absolute value is unchanged, and it closes the Keypad before comparing.

The header comment of dialogos.h should point readers to the new homes. Callers that reached these helpers through dialogos.h probably need to include keypad.h or password.h instead; I still need to check each one. Other places where a lower subsystem opens higher windows go through new Integracoes hooks. These three helpers only need to move. A test should confirm that digitaValor with nullptr returns false. It should also confirm that a value typed as negative is stored as positive. Finally, it should confirm that autorizaUsuario passes straight through when tipoUsuario matches the mask.